Opening a disk image file gives no explanation when it fails. The caller just gets nothing back. A truncated image, or one whose header is damaged, is indistinguishable from a file that could not be read at all. Images cut short of their FAT system area are also accepted and then read as empty volumes. The user should be told, in plain words, why an image was refused.

Today ImageSource::open returns nullptr in every failure case: the file cannot be opened, the header read comes up short, ImageHeader::parse rejects the header, or the file is smaller than two sectors. The only size check is that two-sector bound. A FAT image whose file stops inside its FATs or root directory therefore opens anyway, and the missing sectors read as zeros, which makes the volume look empty. The source also never records how many of the saved clusters the file actually holds.

I'll add an optional `why` out-parameter. It defaults to null so existing callers keep compiling. A small refuse lambda sets it and returns nullptr. The reason is filled only when the fault is the image's own: a short header read ("it ends inside its header") or a header parse() rejects. A failed ::open or fstat still returns nullptr with no text, because those are errors in reading the file, not problems with the image, and the caller can report them from errno. The size judgement moves into fitImageToFile in the image-file code, next to the header parsing. It refuses a FAT image missing part of its system area, supplies its own reason, and returns the held-cluster count. I pass that count into the constructor so savedClusters() can report it.

Tests should pin down these cases. A file shorter than the header gets a reason. A file shorter than two sectors gets a reason. A FAT image with fewer system sectors than its volume needs is refused with the counts in the message. An NTFS image with a partial cluster range still opens. Finally, the held-cluster count should be checked against a file truncated mid-range.